During a network game, the window's palette menu lists only the usual single-player commands. It has nothing for the network game itself, such as checking the shared puzzle or taking the messages that have arrived. Choosing such a command would not reach the code that handles network messages anyway. Players in a running network game need those entries in the menu, and the entries need to work.

Right now FrameController::dispatch passes every command id straight to session().dispatch. paletteMenu returns session().paletteMenu() unchanged. The game session knows nothing about the network play, so a network command either never appears or goes nowhere. I'll route dispatch through app_.dispatchCommand instead. The application owns the network play and can take the network message command itself, then hand everything else on to the session. I still need to check that dispatchCommand falls back to the session for ordinary ids.

For the menu, I take the session's list and, only while app_.networkPlay() exists and reports playing(), splice in the entries from composeNetworkMenu(). I put them just before the item whose id is menu_command::kExit, so Exit stays last. If no Exit item exists, find_if returns end() and the entries go at the bottom, which is acceptable. Doing the merge here rather than in the session keeps the session free of network concerns. That means including the command table header. A test should host a game and confirm that the network entries sit right before Exit while it plays and are absent otherwise.